Every built-in command name is written down twice: once where the facility dispatches the call, and again in a separate hand-kept list in the permission catalogue. The two can drift apart, so a command could run but have no permission entry, or the reverse. Event-name refusals also disagree: `emit_to` answers "invalid event name: …", while `listen` and the listener commands give a longer explanation. Each built-in command should be named in one place only, the catalogue should follow from that automatically, and every refused event name should produce the same message.

Today `app_command` is a chain of `if (command == "...")` tests that returns `std::nullopt` when nothing matches. The permission catalogue separately keeps `APP_COMMANDS`, and similar arrays for event, image, path, resources, webview and window, listing the same names by hand. Nothing ties the two together. Adding a command to the `if` chain and forgetting the catalogue is an easy mistake, and no compiler error catches it. The optional-of-result `Answer` type exists only so each facility function can report "no such command", which mixes lookup with execution.

I want each facility to expose its commands as data: a static constexpr table of name and handler pairs, returned as a `std::span<const BuiltinCommand>`. Dispatch then becomes a lookup over the table. The catalogue can read the same span through `builtin_facility_commands(facility)` instead of its own arrays. With lookup moved out, `Answer` can become a plain `Result<nlohmann::json>`. "Unknown command" is settled once, by the lookup in `run_builtin_command`, which still returns nullopt for a missing name. I could keep the `if` chains and add a test comparing them with the catalogue, but that leaves the duplication in place and only detects drift. A table removes it. I keep the entries in alphabetical order, the order the old `APP_COMMANDS` used, so the derived names come out as before. If the lookup ends up relying on that order, a test should check it.

The lambda handlers are captureless, so they convert to plain function pointers and the table stays constexpr. All take the uniform `(Application&, std::string_view, const CommandCall&)` signature even when they ignore arguments. Two handlers are shared across several names: the three Apple-only commands and the two listener commands. For those I add small named functions, `apple_only_command` and `change_listener_command`, rather than repeating lambdas. `change_listener` still branches on whether the command is `register_listener`, so the command name has to keep reaching the handler. `apple_only` also puts the name in its message. While touching `show_all`, I replace its bare `bool` with a `Visibility` enum so the two table entries read clearly.

For event names, I add `check_event_name`, returning a `Status` with one fixed refusal text, and use it in `change_listener`, `listen` and `emit_to`. `emit_to` changes wording: it probably takes the longer explanatory text the others already give and no longer echoes the name. Anything that matched the old `emit_to` text needs updating. The argument helpers (`argument_error`, `string_argument`, `id_argument` and the rest) move out of the event file into a shared place, probably `command_arguments.h`, which the shell header now includes. That way the app file and others can use them without depending on the event facility.

Beyond this file, every other facility needs its own table and its header declaration swapped for a span-returning function. `run_builtin_command` needs to search the spans. The catalogue must derive its command lists from the tables, so it includes `builtin_commands.h` and, going by its new `<vector>` include, probably builds the lists at runtime. `TRAY_COMMANDS` still appears in the catalogue, so tray may stay hand-listed. I need to check that this is intended.

Tests should pin down several things. The catalogue's command names for each built-in facility equal the table names exactly. An unknown command on a known facility still yields nullopt. `fetch_data_store_identifiers`, `remove_data_store` and `set_dock_visibility` still return the macOS/iOS-only error naming the command. `app_hide` and `app_show` toggle window visibility. `listen`, `emit_to`, `register_listener` and `remove_listener` all refuse a bad event name with identical text.